The test for a null goods path in the export currently catches a C++ exception thrown from the library. A real host calls the exported entry points, though. On Windows the error leaves the DLL as a structured exception that no C++ handler catches. The test should check the failure the way a host sees it, so it stays valid on Windows.

Today NullGoodsPathIsAFileThatCannotBeOpened registers an instance through the in-process helper. It calls HSTDLLInwEksportujTowary directly with a null path and expects a std::exception whose what() is "Cannot open file ". That only holds when the throw and the catch share a C++ runtime. A host calls through the exported entry points, and on Windows the error crosses the DLL boundary as a structured exception, so a C++ catch never sees it. The test passes for a reason a host never observes. I will route the test through the support helper for plugin entry points instead. It registers an instance, runs the export, frees the instance, and hands back a result that captures how the call ended. IsLibraryError can then check that result for the same "Cannot open file " message.

The instance is freed before the assertion, though a failing EXPECT_TRUE does not end the test, so freeing it afterwards would also run. The helper and the IsLibraryError predicate probably need to exist, or to be extended for this failure, in the support code. That needs a look. The test should pin down two things. The export with a null path fails with a library error, not with success or a crash. The message text is exactly "Cannot open file ", with the trailing space.